In the output panel, the "Lautstärke" heading and the "L / MONO" and "R" captions above the stereo input jacks are drawn at a fixed font size. When the text does not fit its box, for example at small panel widths or with a different font, it gets truncated or cut off. These labels should stay fully readable in their boxes, just like other rack labels.

Right now OutputPanel::paint sets a fixed font before each group of labels and calls g.drawText with the truncate flag set to true. Any label wider than its rectangle gets an ellipsis. The "Lautstärke" heading sits in a box of width w and height 16 at 12pt. Each jack caption box is the jack's width plus 40, 14 high, at 10.5pt, and "L / MONO" is the one most likely to overflow. I'll send these labels through a shared drawLabel helper from ui/rack/LabelFit.h. It takes the graphics context, text, bounds and a base font, and probably shrinks or squeezes the text to fit instead of clipping it. Having one helper keeps the fitting behaviour the same across rack panels, so I don't scatter drawFittedText calls with hand-tuned minimum scales. I need to check whether that header already exists or still has to be written.

The colour calls stay where they are, so the helper has to keep the current colour and not set its own. For the caption loop I'll build the font once as captionFont rather than once per jack. Other labels that still call drawText, such as "fest verbaut" and "STEREO-EINGANG", are left alone for now. A test should confirm that short labels render at their nominal size and centred, and that an overlong label stays inside its bounds with no ellipsis.